The drawing areas in the tool windows can only copy their picture to the clipboard. There is no way to keep a drawing as a file. Users want to save what an area shows, including any overlay drawn on top of it, either as a PNG at screen resolution or as an SVG. If the save fails they want to be told, and a failed save must not leave a half-written file behind. GeoCAD uses the right button for selection, so it needs some other way to reach this. The statistics plot has its copy menu switched off and should get a working menu back.

Today DrawingArea keeps its picture in `image_` at the screen's device pixel ratio. The right button opens `menu_`, which has a single `copy_` entry that puts a cropped copy of `image_` on the clipboard. The overlay callback `overlay_` is painted on top at paint time. It is never part of `image_`, so the kept picture alone is not what the user sees. Nothing writes to a file.

I plan to put saving inside DrawingArea, so every window that uses it gets the feature without extra work. `savePicture()` asks for a path through the existing `chooseSaveFile` helper. It starts in the Pictures location and offers PNG and SVG filters. It then calls `writePicture(path)` and, if that returns false, shows a warning through `showMessage` that includes the native path. I keep `writePicture` public so a test can call it directly without a dialog.

For raster output the easiest way to get "what is shown" is `grab().toImage()`, which I wrap as `shownPicture()`. It includes the overlay and is at device pixels. The format follows the suffix when QImageWriter supports it, and falls back to png otherwise. For SVG, grabbing would only embed a bitmap of the overlay. Instead I paint onto a QSvgGenerator: a white fill, then `image_` drawn into `rect()` from its device-pixel source rectangle, then `prepare(p)` and `overlay_(p)`, so the overlay comes out as vector lines. The SVG title is the window title. I match the suffix case-insensitively, so ".SVG" also counts as SVG. Everything goes through QSaveFile, so nothing replaces the target until `commit()`. If `p.end()` or the image save fails, I return before committing and the target stays untouched.

The menu entry needs an object name, `mnuSavePicture`, so tests can find it. A `savePictureAction()` accessor exposes it. It is translated with `tr`, so I add a `changeEvent` that resets its text on LanguageChange. The copy entry keeps its own text handling through `setCopyText`. In FormGeoCAD the right button selects, so I add a "Save picture…" push button named `CommandBild` and connect it straight to `area_->savePicture`. FormStatistik currently calls `setCopyMenuEnabled(false)`. I replace that with `setCopyText(tr("Copy"))` so its plot gets the menu with both entries. The header comment and declarations need updating to match. The project must link QtSvg, which is probably a build-file change I still need to check.

Tests should call `writePicture` on a temporary path, once with ".png" and once with ".svg". For PNG, reloading the file should give the area's size times the device pixel ratio, and the overlay pixels should be present. For SVG, the file should parse as SVG and contain the window title. A path in a missing directory should return false and leave no file. The menu should contain an action named `mnuSavePicture`.